The standalone fuzzer runner's main fails to link any fuzz target that does not define LLVMFuzzerInitialize, because it always calls it. libFuzzer treats that hook as optional. Targets without set-up should build and run with this driver the same way they do under libFuzzer.

Right now main declares LLVMFuzzerInitialize as an ordinary extern "C" function and calls it unconditionally, passing &argc and &argv, before collecting the file paths from argv into a QStringList. A target that only provides LLVMFuzzerTestOneInput leaves that symbol undefined, so the link fails. The obvious workaround, making every such target carry an empty initializer, pushes boilerplate onto each target and still differs from libFuzzer, where the hook is optional.

Instead I'll mark the declaration with __attribute__((weak)) and guard the call with a null check. An unresolved weak symbol evaluates to null, so targets without the hook just skip set-up, and targets that define it behave as before. This depends on a GCC/Clang-style toolchain and probably also needs a check on how weak undefined symbols resolve on each platform the project builds for. A test should build one target with the hook and one without, and confirm both link and both run on input files.